The start-up benchmark only says how long each of its five start-ups takes, not where that time goes. When a start-up on a large SQLite hotel is slow, there is no way to tell which statements are at fault without attaching a profiler. I want an opt-in mode, switched on by the TAVO_BENCH_STATEMENTS environment variable, that runs one extra, untimed start-up on SQLite and prints every statement it ran, slowest first, with each one's time in the engine and the total count and sum. This mode must not change the numbers the benchmark already reports.

Right now timeStartups builds a hotel's database, then loops five times. Each pass fills Global::StartOptions with the base path, no splash, no single instance, the dialect (Postgres or SQLite) and openDb as the opener. It runs Global::RunStartup, records the elapsed milliseconds in runs, closes the main window and processes events. The caller gets the first run, the one a receptionist waits for. That tells me how long a start-up takes but nothing about which queries cost the time.

The cheapest way to see per-statement time is to ask SQLite itself. sqlite3_trace_v2 with SQLITE_TRACE_PROFILE calls back after each statement with the prepared statement and the nanoseconds it ran, and sqlite3_sql gives the statement's text. The start-up opens its database through the openDatabase hook in StartOptions, so I can swap in an opener that calls Database::OpenSqlite and then installs the trace on the raw handle. I get that handle from db->Handle().driver()->handle(), a QVariant whose data points at a sqlite3*. This needs QSqlDriver and sqlite3.h, and probably a build that links sqlite3 directly. I prefer this to timing statements inside Database: it touches no production code, and it also catches statements that don't go through one wrapper.

Tracing adds overhead and callback work, so the traced start-up must not count toward the timings. I run it as a sixth pass, only when the variable is set and only on SQLite, since Postgres has no such hook. The loop bound becomes 6 in that case and 5 otherwise. On that sixth pass I use the tracing opener and, instead of pushing ms into runs, I print the list. Because it comes after the first five, the reported first run stays the cold one. The extra pass gets the same window closing and event processing as the timed ones.

The callback appends to a global vector, because the trace API passes only a void* context. A null context is fine for a benchmark. The printing step sorts by nanoseconds, descending, and prints the count and the summed milliseconds first. Then each statement follows with newlines replaced by spaces and the text cut to 220 characters, so long SQL stays on one line. sqlite3_sql can return null, so I store an empty string then. The vector is cleared after printing so nothing leaks into a later call. If the start-up fails, the existing early return of 1e9 still applies. The traced list is then never printed, which is acceptable.

To check it: with the variable unset, exactly five runs are timed and the output is unchanged. With it set on SQLite, a sixth start-up prints a header whose count matches the number of lines, sorted descending, and the returned time still comes from the first run. On the server path nothing extra happens.